The modem status shows nothing about signal strength, network registration or the SIM, so an operator cannot tell why messages stall. Other problems hurt long delivery runs. The receive timer keeps listing the SIM between sends even when the modem already announces each new message. An incoming call during a run goes unnoticed until the run ends. Registration changes the modem reports on its own are ignored. The status should show the modem's health, kept fresh at a low rate without slowing runs. Announced messages should be picked up promptly, and rings during a run should be seen.

Today the session's handler for unsolicited modem lines is a small inline lambda. It passes status reports to delivery, schedules `ReceiveNow` when a report is stored on the SIM, and hands everything else to `calls.OnComm`. Nothing asks the modem about signal, registration or SIM state, so `current` carries no health and `publish()` has nothing of that kind to show. `receiveTick` starts a listing whenever reception is idle, even in the middle of a run. `watchTick` only asks for call status when the link is free and nothing is sending or receiving, so during a run it just holds work.

I want a health poll with its own `QTimer`. It runs once right after a successful connect, then every `HealthPollMs`, and stops in `Disconnect` and `portLost`. A delivery run should not be broken up by it. While sending, the poll is skipped if the last answer, taken from `state.clock`, is younger than `HealthStaleDuringRunSecs`. Once it grows older, one poll is queued between two messages. The poll also returns early if a health request is already waiting on the link. A separate timer is simpler than folding the poll into `receiveTick` or `watchTick`. Those ticks have their own hold logic, and the health rate is much lower. `link.requestHealth` and `link.waiting` are probably provided on the link side, and I still need to confirm how they queue.

I'll move the unsolicited handling into a member `unsolicited` with a switch, because it now grows several cases. A `+CMTI`-style `NewMessage` sets `announces` and, unless reception is held or already running, defers a `startReception(true)`. The deferred call checks again that the modem is connected and ready and that reception is still idle, because that can change before it runs. With `announces` set, `receiveTick` skips its listing while a run is sending, and the modem's announcements drive reception instead. `announces` is reset on each connect, since a freshly initialised modem has not yet shown it announces anything. A `Registration` line updates `current.health.registration` and publishes. `Ring` and `CallerId` still go to `calls`, and during a run they also call `watchNow`. That is the call-status request pulled out of `watchTick`. It returns if a call watch is already waiting, so repeated rings do not stack requests.

I'll also set `link.moreMessagesToSend`, so that the radio link probably stays up between the parts and messages of a run rather than being torn down each time.

Edge cases: the health answer is dropped if it was aborted, if the port closed, or if the session is no longer connected. Each connect clears `current.health`, so stale values from a previous modem do not linger. `setHealthPollMs` clamps negative values to zero. Zero stops the timer, and a positive value starts it again only when connected and ready. `pollHealth` also refuses to run with a zero interval. Elsewhere the header needs the new members, the engine needs a `setHealthPollMs` that reaches every session, and the registration text needs the newer states such as SMS-only, CSFB-not-preferred and emergency-only. The test rig turns polling off, because its tests follow conversations command by command and an unplanned health query would break them.

Tests should check several things. A connect triggers one health query, and the result reaches the published status. During a run a recent answer is not asked for again, but a stale one is asked for between messages. A `NewMessage` line starts reception and then stops the timer listings during a run. A ring during a run queues a single call watch. A `Registration` line updates the status. Setting the poll to zero stops all queries.